The duplex job tests only cover PPDs that use the driver's own DrvDuplex option. Many PPDs offer the standard Duplex option instead, with the choices None, DuplexNoTumble and DuplexTumble. The filter should honour those PPDs: a long-edge or short-edge default should print two-sided with the correct page turning. The job's own sides attribute should still win over a two-sided default when it asks for one-sided, and it should be able to turn a one-sided default into short-edge printing. The same precedence should be confirmed for DrvDuplex PPDs, so both kinds of PPD behave alike end to end.

The existing duplex tests build jobs on the default test PPD, which carries DrvDuplex. Other tests name the pieces that read the duplex mode, such as duplexOption, duplexModeFor and duplexModeFromStandardChoice, and the settings tests check that libcups maps sides onto the standard Duplex choice. What is still missing is a full filter run on a PPD that has only Duplex. Without it, nothing pins the stream result: the DUPLEX setting and the turned flag on each page.

I plan a helper, standardDuplexPpd. It takes a default choice, removes DrvDuplex from a PpdBuilder and adds a Duplex option with the three standard choices. A helper keeps one table-driven test readable. I prefer this to a separate PPD fixture because the default choice has to vary from case to case. The test then runs a table of cases, each with a name, a flag for standard or Drv PPD, a default choice, option text and the expected turned flags in stream order. An empty flag vector means one-sided.

The cases need to cover several paths. Standard long edge should give stream pages turned false then true. Standard short edge should give false then false. A DuplexNoTumble default passed explicitly, with sides=one-sided, should come out one-sided. Duplex=None with sides=two-sided-short-edge should come out short-edge. There are matching DrvDuplex cases: a DrvDuplexNoTumble default with sides=one-sided, and DrvDuplex=DrvDuplexTumble with sides=two-sided-long-edge, which should come out long-edge. That last case shows sides overriding the explicit Drv choice as well.

For one-sided cases I expect DUPLEX=OFF and page ids {2, 1}, the reversed order the simplex tests already show. For two-sided cases I expect DUPLEX=ON and check turned() on both stream pages. Each case asserts two stream pages. Each assertion carries the case name, so one failing row is easy to spot.